When I zoom the day or minute chart with the mouse wheel to pick a bar width, that width is lost on restart and both charts come back at the automatic width. I have to zoom each one again every session. The bar width I choose for each chart should be saved with the rest of the window layout and restored at start-up. A stored value that the wheel could not have produced, including a hand-edited or corrupt one, should fall back to automatic width.

LoadLayout and SaveLayout already keep window state in the ini file. Things like MAX, the bounds and DAYPER are read and written there, and keys the window does not know survive a save. Neither chart's bar width takes part. The chart model already holds a user-chosen width that the wheel sets (UserBarW, SetUserBarW), so what's missing is the persistence step. I'll store one integer per chart in the LAYOUT section, DAYBARW and MINBARW, next to the other geometry keys. It belongs with layout rather than in the UI section, and it needs the chart header included here.

The wheel only produces widths from 1 to 40, and 0 means automatic. So on load I accept a value only inside 1..40. Anything else, including a missing key (default 0), negatives or something like 99, becomes 0. I do this check once in a small lambda shared by both charts rather than repeating it. I'm not relying on the model to clamp, because a clamped 40 would quietly replace "automatic" with the widest bars. On save I write UserBarW() as it is, and 0 records automatic.

For tests, the existing layout test should seed DAYBARW=12 and an out-of-range MINBARW=99. After loading, the day chart should report 12 and the minute chart 0. The save test should set the minute width to 9 and check that MINBARW reads back as 9 and DAYBARW as 0, while the unrelated keys are still kept.